From the start menu, "Start a new game" and "Continue your saved game" only say "This part of the game is still being built." and return to the welcome screen. Players need these entries to actually start or resume a game so the game can be played.

Today start_new_game just notifies that the part is still being built and calls show_welcome, and the continue entry probably does the same. There is a start-menu test, ScreensStillBeingBuiltSaySoAndReturn, that pins this placeholder. It saves a game, activates both entries, expects exactly that notification, the welcome narration and six items, and checks that the saved game is still there. Once the setup flow exists, that test contradicts the behaviour, so I delete it rather than adapt it. The flow now asks for a name, offers difficulties and then goals, and never returns to the start menu.

The new behaviour belongs in tests next to the setup code. Those tests should cover several cases. A cancelled or blank name falls back to the default name. Leading and trailing white space is trimmed, including Unicode spaces. The difficulty menu follows the intro text. Settings come from the settings file when it can be read, and otherwise the current ones are kept. Continue should be checked as well. The other start-menu tests, such as Escape and Help, stay as they are.